INI section and key names currently match case-insensitively only for ASCII letters. A Cyrillic name written in different case, such as a section typed in capitals in one place and lowercase in another, fails to match. Names should match regardless of case for every letter of the Windows-1251 code page.

Today SameName compares two names byte by byte after passing each byte through AsciiLower, which folds only 'A' to 'Z'. Any byte outside that range is compared as is, so Cyrillic upper and lower case in Windows-1251 count as different names. Lookups of sections and keys then miss, and a write may add a second copy of a section or key instead of replacing the existing line. The header comment says matching ignores only ASCII case, so the behaviour is documented but too narrow.

I plan to drop the local AsciiLower and call a Cp1251Lower from settings/cp1251_case.h. It folds the Cyrillic block and should still fold ASCII the same way. A shared helper beats widening the local function, because the same table is probably useful elsewhere. `char` may be signed, so the helper must handle bytes above 127 without sign problems. The length check stays, since the encoding is single-byte. The header comment needs updating. Tests should cover Cyrillic section and key names in mixed case, the Ё/ё pair, and ASCII behaviour left unchanged.